The GPS page's status row is unreliable. Before a device appears it is blank. After a start is accepted it empties. A stop hides it altogether. When positions arrive it shows hard-coded English ("OFF", "Searching", "Tracking") even when the interface is set to German, and it does not change on a language switch. Only the start-refused message is translated.

The row should always be visible and always name the receiver's state in the current language: no device, off, starting, searching, tracking, or start refused. Users should always be able to see what the receiver is doing.

Right now the status label is treated as one of the value labels. `setValuesVisible` and `clearValues` both loop over `page->status` together with latitude, longitude, altitude, velocity and heading. This has several effects:
- `initializeNibResources` calls `clearValues`, so the page opens with an empty status.
- `startAnswered` clears it directly on success.
- `stopAnswered` hides it by hiding the values.

`positionReceived` writes literal English strings. The only translated text is in `showStartFailure`, which looks up the "GPS_StartFailed" key. `Init_GPS_Wording` rewords the status only when `startFailed_` is set. Any other state keeps whatever text it had.

The root cause is that the status has no state of its own. It is text written in scattered places, sometimes translated and sometimes not. I want one helper that records the wording key for the current state and, if the page exists, shows both the label and the caption and sets the translated text. Storing the key rather than the text lets `Init_GPS_Wording` reword the row on a language switch. Its non-failure branch then just looks up the stored key again. `showStartFailure` becomes a call to that helper with its existing key.

I could have kept `status` in the value loops and patched each caller to re-show it. That keeps the coupling that caused the problem, though. The cleaner split is to take `status` out of `setValuesVisible` and `clearValues`, so those handle only the five figures.

The call sites then each name their state:
- no device at initialisation;
- off when the buttons become enabled on plug-in;
- starting on an accepted start;
- off after a stop;
- off or searching from the record state, and tracking.

A stop now also clears the values, so stale figures do not linger for the next start. Two edge cases matter:
- The helper must tolerate a missing `page` and still record the key. The key then gets worded once the page is built, so the stored default in the header should be the no-device key.
- A refused start must keep priority on rewording, which the existing `startFailed_` branch already handles.

New wording keys are needed in the token lists for "GPS_NoDevice", "GPS_Off", "GPS_Starting", "GPS_Searching" and "GPS_Tracking". Those lists still need a look to add the English and German entries. Otherwise the lookups probably fall back to the key itself.

Tests should cover these points:
- The fresh page shows the no-device wording.
- After plug-in it shows off.
- After a stop the latitude is hidden but the status stays visible and reads off.
- The position cases expect the translated searching, tracking and off words instead of English literals.

The expected text in these tests should come from the same lookup function, so the cases do not depend on the language.